The memory operands for the GNU as cross-check are built by two helpers. One gives every base, displacement, register pair and scale, plus a few number-form and blank spellings. The other gives size keywords, segment overrides and constant arithmetic. The caller has to walk both lists and glue them together. The first helper also keeps a separate list of texts only to copy each one into both halves of a pair.

I want one builder that yields the full set of memory forms for a record's accepted sizes, with a single comment that explains it. The generated operands must stay exactly the same.

Today `memoryForms()` collects plain texts into a `texts` vector, because every one of them reads the same for pakhod and for GNU as. It then turns each text into a `Form` pair `{t, t}` and appends the pairs whose spellings differ: hex, 0x, folded constants, extra blanks, `*1`, wraparound and `+0`. `spelledForms(sizes)` builds a second list. It holds the size keywords allowed by the record's `memorySizes` (each written with and without "ptr"), the six segment overrides in both the `es:[...]` and `[es: ...]` spellings, and the constant-arithmetic cases. `operandsOf` iterates an initializer list of both vectors and prefixes each GNU text with "dword ptr " or "qword ptr ".

Nothing is wrong in what this generates. The structure is the problem. There are two functions, and the line between them is fuzzy: constant-folding examples sit in both. There is a temporary vector just to duplicate strings. The explanation is split across a short comment and a longer one on the second function. I want a single `memoryForms(uint8_t sizes)` with one comment that lists the whole set. That comment should keep the important GNU as facts: GNU as needs "ptr", it reads "qword [esi]" as [esi+8], and it accepts only the `es:[...]` segment spelling.

To drop the duplication, I'll let the second element of a `Form` be empty when the GNU text equals pakhod's. A small `add` lambda with a defaulted second argument takes care of that. The caller then uses `f.first` when `f.second` is empty. That is sound here because a memory operand text is never empty. The empty-GNU convention already exists for register and immediate forms in `operandsOf`, but this substitution happens only inside the `kindMemory` branch, so those forms are not affected. The alternative is to keep `{t, t}` everywhere. That works, but it spells every plain form twice at the call sites, and those are the bulk of the list.

Inside the merged builder I'll walk the five sample addresses once. For each one I emit the allowed keywords and then the segment spellings. Before, it was all keywords and then all segments. The order of the forms changes, but the set does not: keywords are still gated by `sizes & size`, and the segment text is still `seg + ":" + a` on the GNU side. I'll move the constant-arithmetic pairs into the same trailing insert as the other odd spellings. The scaled-index block gets a little shorter too: loop over the four index expressions and wrap each in brackets. The no-base pair is still emitted only when `b != 4`, because esp can't be an index. The index register choice, which skips esp by mapping 4 to 5, stays as it is.

Nothing outside this file should need changes, since `memoryForms` and `spelledForms` are probably only used here. I should still search for other callers before removing `spelledForms`.

The check is that the generated forms are the same before and after. That means the same count and the same pairs for each record's `memorySizes`, with the order allowed to differ. Every memory form should still assemble to the same bytes as GNU as after the "dword ptr "/"qword ptr " prefix is added. In particular, the plain forms need to come out with their own text on the GNU side and not an empty string. The empty-string fallback is the one new step this refactor brings in.